On a desktop where no Messages application handles the conversation link, the draft's "Send in Messages" action is misleading. It tries to open a link that goes nowhere and then says "Copied — paste it in your messages app". The action should be labelled and logged as a plain copy when Messages isn't available. It should still open the conversation where Messages is available.

Right now `ReplyDrafts::sendInMessages` copies the trimmed draft when the open draft is worth sending and is for that conversation, and calls `seams_.openInMessages` if that seam is set. It then logs "draft_send_in_messages" and sets the long "Copied — paste it…" notice. `standardSeams` takes an `openInMessages` callback, so the application always wires one in, even where nothing answers the link. The real need is to let the seam be empty when there is no Messages application. Then copying is the whole action, and its name, label and log should say so. Adding a "no opener" flag on top would just duplicate what an empty seam already expresses.

So I'm renaming the method to `send`, since it no longer always means Messages. The log event depends on whether the seam is present. The notice shrinks to "Copied". I'm also dropping the `openInMessages` parameter from `standardSeams`, so the caller sets it only when Messages exists. That caller still needs updating. These tests just switch to `send`. They should keep pinning that a failed draft copies nothing and opens nothing, and that an edited draft copies only when it is sendable and stays open afterwards.